The analysis commands (modal analysis, dynamic load, running the dynamic analysis) cannot be reached from the main window's menus or view toolbar, so they are effectively hidden. They should appear in the menu bar and on the view toolbar beside the related mode and time-step controls.

The MainWindow constructor builds the menus and toolbars but never asks the analysis component to contribute anything. In buildToolbars, viewBar_ holds the ordinate minus and plus actions, the draw mode action with the modes list widget, and then the time label and time steps widgets. None of the analysis_ actions are attached. I'll call analysis_->addMenuItems() right after buildMenus() and buildToolbars(), so the menu structure exists when analysis inserts its entries. I'm inferring that ordering from the method name; I still need to check what addMenuItems actually touches.

On the toolbar, modalAnalysis goes just before the mode action, because the modes list it feeds sits next to it. dynamicLoad and runDinAn go between the modes widget and the time controls, since they produce the time steps. Each group gets a separator to match the existing layout. I also need to check that analysis_ is constructed before the constructor reaches these calls. A test should verify that viewBar_ contains these actions in this order and that the menu items appear exactly once.